When the app starts and reopens the remembered file, the open command it sends to the media device should name the device type explicitly (`type MPEGVideo`), just as a file chosen by the user would. Startup and a manual choice should drive the media device the same way.

The `RememberedFileIsOpenedAsIfChosen` test takes a prefix of `media.Commands[1]` of length 6 + path.size() + 2 and compares it with `Open "path"`. That expected string is only path.size() + 7 characters long, so the comparison can pass only when the whole command is exactly that text. Once the open command carries ` type MPEGVideo` after the quoted path, this check fails even though the behaviour is right. I also want the test to fail if the type is missing, so checking for the same bare text is not enough.

I check the prefix with `rfind(expected, 0) == 0`, where the expected text ends in ` type MPEGVideo`. That requires the type right after the path but still lets options such as an alias follow it. I stream the actual command into the failure message so a mismatch is easy to read. The code that builds the open command still needs a look, to confirm that startup and the dialog path share it and both emit the type. The `Combo1` track-selection wiring in the window is a separate piece of work.